When the X-Plane plugin comes back on a new connection while both ends still think the link is up, it sends only heartbeats, never a Hello. The server takes it for a silent client, drops it after the greeting time, and the plugin's messages are lost. A plugin that beats on should be kept and served, with no "Dropped a client" warning.

Right now ComServer::deliver sets greeting only when a text is LinkText::Hello or LinkText::Welcome. serveClient uses that result, and a client with no greeting inside the greeting time is dropped. That rule exists so a silent local program cannot hold the one slot. A reconnecting plugin that still counts the link as up does not greet again. It just keeps beating, so it gets dropped like any stranger. The fix is to count LinkText::Heartbeat as a greeting in deliver as well. A heartbeat is a fixed text of the link, so it still shows the peer speaks our protocol, and a truly silent client is still dropped. I also need to update the class comment about which texts count, and the deliver comment, which now means "a fixed text of the link".

The test should shorten timings.helloMs to 300. It then handshakes a first connection and closes it, and opens a raw peer that sends only heartbeats for about ten 100 ms rounds, well past the greeting time. After that the peer sends a Set Title for k1. The test asserts that the "back" title reaches the connection and that no "Dropped a client" line is logged.